The `settings` command still parses its own arguments, unlike the commands that now describe their options in the shared command table. It reads its arguments twice (once to refuse bad values, once inside the register session) and keeps its own whole-number helper, the same one `mailto` and others repeat. Its options and checks therefore sit outside whatever the table gives other commands, such as a one-line description. I want `settings` described like the rest, behaving as it does now: bad `--contract-days`, `--reminder-days` or `--reminder` values are refused before the register opens, and negative days are still accepted.

Right now `runSettingsCommand` builds four `QCommandLineOption`s by hand and runs a throwaway `QCommandLineParser` through `parseFileCommand` just to check values. It calls the file-local `wholeNumber` (a plain `toInt`) on `--contract-days` and `--reminder-days`, and compares `--reminder` against "on" and "off" by string. Then it hands the same option list to `withRegister`, which parses again. Inside the callback it runs `wholeNumber` a second time, applies only the options given, saves if any were set, and prints. The double parse exists only so that bad values are refused before the register is opened.

The shared parser can now own all of that. The callback gets one `ParsedArgs`, already checked against the command's declared options, and `withRegister(args, ...)` opens the register only after parsing has passed. That removes the reason for the pre-check parser. It also removes this file's `wholeNumber` copy, just as the contract, template and mailto commands drop their own `parseWhole`, `templateId` and `wholeNumber` helpers. So I will split the file into a plain `settings(const ParsedArgs &)` handler and a `settingsCommand()` that declares the name, a one-line description, the register file argument and the four options. The dispatcher that calls `runSettingsCommand` will need to register `settingsCommand()` instead, and I still need to check where that happens.

For the two day options I want a small local helper rather than a bare whole-number option, because the range has to be stated. The old check accepted anything `toInt` accepts: any int, negative ones included. The register takes negative days as they come, and I don't want to tighten that here. So the option gets the full `std::numeric_limits<int>` range, is described as "a whole number", and the value `args.whole` returns is cast back to `int`. Because of the range, the cast cannot truncate. A value beyond int is refused at parse time, as `toInt` refused it before. I will use `Option::choice` with "on" and "off" for `--reminder`, and read state as `args.choice(reminder) == 0`, so "on" must stay first in the list.

In the handler, the save condition stays as it is: only when at least one of the three options is set. I can write `args.whole(days, settings.DefContractLifeDays)` unconditionally, since the stored value is the fallback when the option is absent. That matches the old behaviour of touching only the options given, without separate `isSet` branches. `--reminder` still needs its own `isSet` test, because a choice has no such fallback here. The handler returns `int(Success)` so the lambda's return type is unambiguous.

Edge cases to keep in mind. `toInt` ignored surrounding whitespace, and I need to check whether the shared whole-number parsing trims. If it does not, " 5" becomes refused where it used to be accepted, which is acceptable but worth knowing. Error wording now comes from the shared table instead of the hand-written "--contract-days takes a whole number" and "--reminder takes on or off", so any test or script matching those exact strings needs a look. `--json` with no other options must print without saving.

Tests should pin down these cases. A non-number and an out-of-int-range value for either day option give a usage error without the register being opened. A negative value and both int extremes are accepted and stored. `--reminder` accepts only on and off and maps on to true. Setting one option leaves the other two settings as they were. No options means nothing is saved, and the JSON and text output are unchanged.